When a write to the controller is refused or its answer is unclear, the agent cannot tell whether the controller actually took it. It needs a way to read a resource's current page back as raw JSON and compare it against what was sent, so it can report this accurately.

Today CKVRAdapter can fetch a resource only as a parsed CHIntent through get, and that turns the controller's answer into the tree the cache holds. To check whether a page holds a write, which the hold code does by comparing JSON objects member by member (or whole, for a put), I want the page as JSON text, not as a tree. So I am adding getJson(name, sub, json). It resolves the path with pr_resourcePath, returns GENERAL_FAILURE when the name and sub are not known, and runs a REST_GET through runORVREST.

The answer buffer may carry leading bytes before the object. I start parsing at the first '{' and fail if there is none or if the result is not an object. That way a truncated or non-object reply does not count as the page.

I return compact JSON so callers can compare it directly. The namespace rows need the resource and sub names so the right page can be read back. A test should check three things: an unknown resource fails, leading noise before the brace is skipped, and a non-object body yields GENERAL_FAILURE.